Parsing an Authentication-Results header that contains a comment or a quoted string that never closes currently depends on exceptions. Some readers catch a runtime_error to mean "not here". Others let it escape, even on paths that are meant to report faults instead of throwing. We want such malformed input to be detected and reported through the normal fault-reporting paths, so non-throwing parses stay non-throwing and callers get a clean "no match" or an error message.

Right now AuthenticationNoResult wraps its whole scan for "; none" in a try block. It catches std::runtime_error because authentication_space throws when a comment never ends, and it treats the exception as "no none here". The result reader, the property reader and the value reader have the same problem: the head and reason parsing report faults through a const char *& out-parameter, yet the CFWS skipping underneath can still throw. My plan is to give authentication_space an overload that takes a fault reference. It sets the fault and consumes the rest of the text instead of throwing. The no-result check then tests fault after each skip and returns early. I will keep the existing early-return structure and the rule that a method name merely starting with "none" does not count.

Quoted values have the same issue: AuthenticationValue's reader throws on an unterminated quote. I am adding a static AuthenticationValue::broken that returns true when QuotedString::measure returns 0 and sets fault. Callers such as readReason and the property reader's value check can ask before constructing, instead of catching afterwards. Because readProperties also needs the fault out-parameter, its declaration changes too. Tests should cover an unclosed comment before and after the ';', which should give no result and no exception. They should also cover an unclosed quoted reason, which should set the fault, and a non-throwing property read with an unclosed quote, which should return false.